The editor's state keeps the chosen game as a file-name string ("None Specified", "pg.exe" or "ag.exe") and also carries a TargetValid field that nothing needs any more. Code that asks which game is chosen has to compare strings, and a near-miss such as "AG.EXE" is just a string that matches nothing. The state should record which game is chosen, or that none is, as a real choice. The file names should stay display-only, and the unused field should go. The field names should also follow the project's lower-camel style. What the user sees in the window must not change.

Today EditorState holds SlotAddress, TargetFile and TargetValid. Choosing a game writes "pg.exe" or "ag.exe" into TargetFile, and a fresh or re-initialised state holds "None Specified". The tests in this Win32 main-window file read form->state().TargetFile to check which link a click, a key press or a screen reader's default action landed on. The overflow test reads form->state().SlotAddress. So the file-name string serves as the identity of the game, and the same string also drives the label text.

That coupling is the real problem. The length gate works out whether the target is Allied General by looking at a string, so anything other than the exact text is simply "not a game". Its test even carries an "AG.EXE" case to pin that down. TargetValid is carried along and only ever checked for its starting value of 0 or to show that initialise and chooseTarget leave it alone. I want the state to say what it means: a slotAddress and a std::optional<Game> chosenGame, where an empty optional means no game is chosen. The executable name comes from a small executableName(Game) mapping. "None Specified" then belongs only to the display path, which the form tests show still emits "file name None Specified" on load.

I could keep TargetFile and add the enum next to it, but then two fields could disagree. I could also keep a sentinel enum value for "none", but optional states the absence directly and compares cleanly against std::nullopt. Dropping TargetValid is part of the same cleanup, since nothing reads it. Renaming the fields to lower camel case at the same time keeps every touched line consistent, and it means each caller has to be revisited anyway.

In this file the screen-reader test has carried both a narrow targetFile and a wide fileName per case. The narrow one only fed the TargetFile assertion. The label-text check, windowText of FileNameLabel against c.fileName, already covers what the user sees, so the narrow column and its assertion can go with no loss of coverage. In the press-and-release test, each case can hold a Game and compare it with chosenGame. The cases stay the same: a press and release that do not land on the same label leave the previous choice, Allied General, in place. The Alt-key test compares with Game::AlliedGeneral and then Game::PanzerGeneral. The overflow test only needs slotAddress in place of SlotAddress. The later checks still expect L"pg.exe" on the label in the Panzer General colour, so the display side is unchanged.

Beyond this file, the Qt window tests, the form tests, the EditorState tests and the length-gate tests all need the same renames. The length gate's cases become optional<Game>, and the "AG.EXE" case has no meaning left. chooseTarget's test about replacing only the file name folds into checking initialise and executableName. The form and both front ends probably need to call executableName wherever they showed TargetFile, and I still need to look at every other reader of the old fields.

The tests should pin down a few things. A fresh or initialised state has chosenGame equal to std::nullopt at the default address 1883345. Clicks on fixed captions and the address box leave chosenGame empty. Each real click, key or accessibility action sets the right Game. The label still reads "pg.exe", "ag.exe" or "None Specified" exactly as before.